Decoding two independent range-coded streams means calling Decode twice, one after the other. Each symbol waits on the previous one, mostly on a division, so the processor sits idle for much of each call. Where two buffers are both ready, as with slot saves, I want them decoded together and faster. The results, output bytes and model states carried into later calls must match two separate calls exactly.

Today DecodeWith does everything in one go. It handles the empty case, where size below 1 sets resultsize_ to 0, then starts the coder, runs the symbol loop through the DecodeSymbols template with a Put, and then decodes the end symbol. The loop is one long chain: each symbol needs the division and the model update of the one before it. A second stream has no dependence on the first, so running its loop interleaved with the first would let the processor overlap the two chains. Threads would cost too much for buffers this size, and they would not reuse the state-in-locals work anyway.

So I am splitting a whole-buffer Decode into steps. Open sets up and starts the coder; it returns false when the call is already over, with the result in ok. A Lane holds one decoder's state in locals and runs its symbol loop. Close decodes the end symbol, and Conclude sets the result size and clears busy. DecodeSideBySide can then run two lanes together and finish each one separately, while DecodeWith uses the same steps for a single stream. The awkward cases are a stream that is empty or fails in Open while the other runs, lanes that stop at different points, running out of input partway, and negative or small limits. The test should run a long series of calls through two decoders side by side and compare against two plain decoders: the ok flags, GetResultSize, and every output byte, including the bytes past the result. Carrying on over many calls also checks that the model states stay the same.